The snare test signal lives under the common code, yet both the test hosts and the unit tests need the very same samples. Move it into a shared test-support location both can include. Give callers a one-call way to get planar channels from the start of the signal, so identical inputs come from identical code.

SnareSignal today produces a deterministic snare-like hit every 0.5 s: a noise burst plus a decaying 180 Hz body, peaking near -6 dBFS, with its own noise on channel 1. Callers build an instance from a sample rate and channel count, then call make for the number of samples. The header sits under common, but its users are test hosts and tests, the VST3 checks among them. I want it in a support directory that both sides include. That keeps one implementation, so a host and a test cannot drift apart on samples. I keep it plain C++ with no framework types, and the class comment now says why.

I also add a static generate(sampleRate, numSamples, numChannels = 2) that builds a fresh instance and returns make(numSamples). A fresh object always starts the signal from sample zero, which is what most callers want, and it saves them the two-step setup. The instance path stays for callers that need to stream on across calls. Every include of "common/SnareSignal.h" or "../common/SnareSignal.h" must change to the support path. I still need to grep for any I miss. A test should check that generate equals make on a new instance, and that the two channels differ.